The dictionary write test only checks that the first field of the second record is zero-filled after its text. Garbage left in the later fields of a short record would go unnoticed. The test should check every field of that record, because the file layout is fixed-width and gets read back.

Right now the test takes the second record of the saved file and finds the first NUL. It then checks that bytes from there up to offset 500 are zero. That covers only the first field. A short entry has three fixed-width fields, starting at 0, 500 and 10500, with widths of 500, 10000 and 255 as the first record's checks imply. Each field's text ends with its own NUL. So if the writer failed to clear the tail of the second or third field, stale bytes, probably from the previous record's buffer, would pass unnoticed.

I'll loop over the three offset and width pairs. For each field I find its own NUL and assert that everything from there to the end of the field is zero. I also verify that a NUL exists at all. Without that check, indexOf returning -1 would turn into a confusing mid() comparison rather than a clear failure. Zero-fill then reaches the full kSize of the record, except any byte past the three fields.